The code that reads a file's DOS attributes back from the user.DOSATTRIB extended attribute is written out twice: once when working out which attributes a newly written file kept, and once when reporting a path's attributes. Each copy has its own buffer size and its own parsing of the hex text, so a fix to one can easily miss the other. Separately, the "is this a regular file" check runs its own stat call instead of using the file system's existing entry classification. Both should have one shared definition so the answers stay consistent.

Today keptAttributes and attributes each declare a 32-byte char buffer, read user.DOSATTRIB into it (fgetxattr on an open descriptor in one, lgetxattr on the path in the other), pass sizeof minus one so a terminating zero always remains, and turn the text into bits with strtoul in base 16. The logic is identical apart from how the value is fetched. I want a single constant for the buffer room and a small helper that turns the text (such as "0x27") into the bits. The fetch calls stay where they are, because one works on a descriptor and the other on a path that must not be followed, and the callers keep their own post-processing: keptAttributes still masks out the read-only bit and recomputes it from the write bits, and attributes still returns the parsed value directly when the length is positive.

isRegularFile currently calls stat and tests S_ISREG. There is already a targetKind method that returns an EntryKind, and it makes more sense for this check to go through it so it classifies exactly the way the rest of the class does. A failed lookup must still mean "not a regular file", so I only return true when the result is ok and the kind is RegularFile. I still need to check what targetKind does with symbolic links; since stat followed them, it probably does the same, but that has to be confirmed.

Tests should check that attributes returns the expected bits for a known DOSATTRIB value, and that a freshly written file reports the same bits as before. For isRegularFile they should cover a plain file, a directory, a missing path, and a link to a regular file, so that any difference in how links are handled shows up.